The test plug-in that squats on a Maya type id can only block the "sign" node's id, which is hard-coded. Tests need it to claim other node ids too, so that a registration failure part-way through loading the real plug-in can be checked for any of its nodes.

Today this helper plug-in registers a dummy MPxNode under kTakenId, fixed at 0x121EC7, which is the "sign" node's id. Loading the real plug-in afterwards then fails at that one registration. To cover failure and cleanup at other points in the registration sequence, I need the same helper to take a different id. Copying the file once per node would duplicate code. Choosing the id at runtime is awkward because kTakenId is a constant used when the plug-in initializes. So I make it a compile-time macro, QUILLOMAR_TAKEN_ID, which defaults to the current value when it is not defined. Existing builds keep their behaviour.

The header comment needs updating to mention the macro. The build probably has to produce extra variants of this plug-in, each with the define set to another node's id. That setup still needs a look. Each test should then pin down that loading the real plug-in fails on exactly that registration and that nothing registered earlier is left behind.